The screen tests reach the shared list, pixel and message-box helpers in two styles. Press, AnswerBox, FrontDialog and WindowText are called bare, while ColumnTexts, FindRow, ClientPixel, AnswerBoxes, kBoxFirstButton and kBoxSecondButton still carry a qtest:: prefix at every use. This happens across the Bluetooth device list, the Bluetooth search, the reference list and the scheme screen tests. The mix is noisy and makes readers wonder whether the prefixed ones are somehow different. All of these helpers should be usable unqualified in every screen test, with no change to what any test checks.

In this file the BTDeviceListTest fixture builds its Rows, Marks and Row helpers on qtest::ColumnTexts and qtest::FindRow. The default button argument of its Delete helper is qtest::kBoxFirstButton. The deletion test passes qtest::kBoxSecondButton, the device-type frame test samples pixels with qtest::ClientPixel, and the pairing test reads the search list with qtest::ColumnTexts. The same fixture already calls AnswerBox, Press and FrontDialog with no prefix. The prefix is therefore not a convention but leftover inconsistency.

The search, reference and scheme tests show the same mix. I don't want to tidy one file and leave the others prefixed. One option is a using-directive or a handful of using-declarations at the top of each test file. That would repeat the same boilerplate in every file, and each new screen test would need it again. I would rather make these names available from the common place the screen tests already share. That is probably the sensorui::SensorScreensTest base or the sensorui support header that makes AnswerBox and Press resolve unqualified. I still need to confirm exactly how those two are exposed before I follow the same route. Once that is done, each test file only needs to drop the prefix.

Name lookup needs care. kBoxFirstButton is used as a default argument of a static member function. It has to be visible at class scope, not only inside function bodies, so a declaration placed only in a .cpp body would not serve. I also need to check that none of ColumnTexts, FindRow, ClientPixel or AnswerBoxes collides with a fixture member of the same name or with something in the Windows headers, which could make a bare call ambiguous. Calls into qplat, such as FailFileWritesAfter, FailFileSyncsAfter, StylusTap and ProcessPendingMessages, keep their prefix. They belong to the platform layer, not the test helpers, and I leave them as they are.

The change has to reach every screen test that uses these helpers. Besides this file, that means the Bluetooth search tests, with Rows, the address column, FindRow and the double AnswerBoxes call, and the reference list and scheme tests. Those use braced button lists like {kBoxFirstButton, kBoxFirstButton}, ColumnTexts on NAME_LIST_NAME_COLUMN and ClientPixel colour checks. A search for remaining qtest:: uses in the test sources should come back empty for these names.

No new test is called for, because behaviour must not move. What has to hold is that the whole screen suite compiles and every expectation is unchanged. That covers row orders, marks, the 0x000000 and 0xC1C1C1 pixel checks, and the box texts. Any change in outcome would mean an unqualified name resolved to something other than the qtest helper.